Restarting after the simulator link drops leaves stale state behind, or depends on hand-kept clear functions in several files that drift out of step. The simulator command queues, position buffers, sent-create records and the result queue are each reset by their own list, and the result queue is even cleared twice from two places. I want every piece of per-run state in these queues to be reset on restart, together with the rest of the run state, from one consistent mechanism instead of lists that must be remembered and updated by hand.

Today gf_clearSimQueues, under g_simQueueMutex, empties both position queues, points g_positionFill and g_positionSend back at the first and second queue, and clears the create, event and remove queues, g_sentCreates and g_addedObjectIds. It then takes g_simResultMutex and clears g_simResults. gf_resetSimLinkForRestart calls it, and gf_clearAcContainers clears g_simResults a second time. Nothing links these lists to the globals they reset, so a new global is easily forgotten.

Other files now register their state next to its definition, by area, and gf_clearAcContainers simply resets the Engine area. I follow that pattern: a namespace-scope registration in this file lists each queue with gf_lockedStateEntry and the mutex that guards it. The simulator queues go under Simulator and g_simResults under Engine, so it is reset once, with the engine containers. g_addedObjectIds moves to the client file's registration, still under g_simQueueMutex. gf_clearSimQueues goes, and its declaration in the header and any remaining callers need a look. gf_resetSimQueues stays as it is.

The tricky entries are g_positionFill and g_positionSend. They must come back pointing at g_positionQueues[0] and [1], not at null. I need to check that a state entry restores a pointer's fresh-start value. Each entry now locks the mutex on its own rather than once for all, which is probably fine only if reset runs while the worker threads are stopped. A test should reset the Simulator area and check that every queue is empty, that fill and send point at queue 0 and 1, and that g_simResults is cleared by the Engine reset.